The startup benchmark works out on its own which Qt platforms it measures. It parses the platform list, starts or falls back to an X display for xcb, and prints its own error messages. Other benchmarks probably need the same behaviour, and right now each one would copy it and drift from the others. Make this benchmark use the shared way of resolving platforms that other tools use. Errors should still go to stderr with a non-zero exit code. The per-platform goals stay at 1.1 for xcb and 1.3 for offscreen.

Right now main in bench_startup splits the platforms option on commas. It builds a Platform entry for "offscreen" directly. For "xcb" it tries to start the VirtualDisplay, and if Xvfb fails it falls back to $DISPLAY, or exits with 1 when there is no display at all. An unknown name exits with 2, and so does an empty list. The speed goal for each platform and the note text are mixed into that same loop. None of that is specific to startup timing.

I'm moving the parsing, the display setup and the error decisions into bench::platformsToMeasure. It fills an error string and a status code and returns MeasuredPlatform entries that carry a name, an environment and a note. The startup bench keeps only the part that belongs to it: the goal, 1.1 for xcb and 1.3 otherwise. Then it prints "bench_startup: " plus the returned error and returns the status. I'm not putting the goal into the shared struct, because other benchmarks probably use different thresholds. I'm also not passing a callback in; a plain result is simpler. The environment and note are moved into Platform so they are not copied.

The shared helper must keep the exit codes the same: 1 when xcb has no display, 2 for an unknown platform or an empty list. It must also keep the Xvfb-versus-DISPLAY notes, and that needs checking where it is implemented. xvfb has to stay in main so the display lives for the whole run. The code checks the status after the loop, so if the helper returns entries together with an error, main still fails. Tests should cover an empty list, an unknown name, offscreen-only, and xcb with and without DISPLAY, each checking the exit status and the message.